The main window connects only its Zones & Channels editor, and that editor is wired by hand to its button and its Edit menu item. More editors and service windows still need connecting. Adding each one should take no more than naming its button, its menu item and how its window is made. A missing command must still be reported without leaving later windows unconnected.

Right now ConnectEditorWindows builds the TfrmZonesChannels dialog inline. It fills the context by hand from g_ConfigRadioInfo and window.IsFeatureEnabled, and it uses local magic numbers for the analog feature bit and for the "stored" data event. It then calls SetCommandHandler twice, once for "btnZonesChannels" and once for "mnuZonesChannels". Copying that block for every further window would repeat the same pattern many times. So I want a table: each row holds a button name, a menu item name, and a maker that builds the window once and returns the opener that both commands share. The context filling moves into FillEditorContext. The number 4 becomes DataEvent::Changed, which probably also means the data-state tests have to move to the enum types.

The generic connector has to keep going after a failed SetCommandHandler. It should also not short-circuit, so every row's window is made and every command that does exist still gets connected. Tests should check that every row's button and menu item go from disabled to enabled once connected. With a synthetic table that includes a bogus button name, a test should show the result is false, each maker runs exactly once, and both triggers of each later row open the same window.